When an FTP transfer is aborted, a server that loses the ABOR (pure-ftpd over TLS sometimes does this) sends no reply and waits for a command. The client then blocks until the read timeout and drops the connection. It should recover quickly and keep the session usable.

Right now drainAbort blocks in readReplyLocked for the server's first answer to ABOR. It sends the NOOP marker only after that answer arrives, because pure-ftpd discards anything that came in together with the ABOR. If the ABOR was lost, that first read just sits until RecvTimeout. The failure then leaves us out of step, and we disconnect. I can't just shorten the read timeout, because a timed-out read ends the connection. What I need is a readiness check that reads nothing. So I'm adding TcpClient::WaitReadable. It returns true right away if DoReadLine's buffer holds bytes, or if TLS has already decrypted bytes, which needs a new Stream::PendingTlsBytes built on SSL_pending. Otherwise it polls the fd. Without the TLS check, poll could report idle while a reply sits inside the SSL object.

drainAbort will wait about a second. If a reply shows up, it reads it, and a failed read disconnects. Either way, it then sends the NOOP and reads until a 200. It still records any 426 it sees, and it still gives up after kMaxReplies. A test should have the server swallow the ABOR and answer only the NOOP. Afterwards the session must still be logged on and must carry out a DELE.